When a new MP3 is opened, the time read-outs (play, cursor, window start and end, and others) and status pane 1's song facts still show the previous song. This stays true whether the new file opens or is refused. Opening a file should clear everything about the old song, so that stale times and sample/bit rates are never taken for the new one.

Today OnMp3FileOpen waits for the old worker and then starts the decode job without touching the shared read-outs. So PlayTime, WindowStart, the SharedText read-outs and pane kPaneSongFacts keep the earlier song's values. A refused WAV or a missing path leaves them there indefinitely. The clearing belongs after WaitForWorker: a worker still finishing its last frame could write the old values back if I cleared any earlier. It belongs before StartDecodeJob, so the new job's writes are not wiped. I'll put the clearing in a declared helper that resets both times to TimeMark{}, empties each text, and blanks pane 1.

Clearing alone isn't enough, though. OnDraw in the whole view rewrites pane 1 from SongFactsText() on every paint, which would restore stale facts. So OnDraw should only show the facts once SongInfo.layer is 3, and leave the pane empty otherwise. This assumes the new decode sets layer when it reads the first frame, which probably still needs a look. The form test's SetSong should then set layer to 3. Tests should check that both a WAV and a missing file leave the times at TimeMark{}, the texts empty, and pane 1 blank, and that a whole-view draw with layer 0 keeps pane 1 empty.